The sources are formatted inconsistently. Some short out-of-class functions sit on one line and others are expanded. Some long calls are wrapped well short of the line limit, while other lines run past it. I want the whole codebase laid out consistently by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, DFCBase::Construct and DFCBase::NewRecord are each written on a single line. The "registry full" UCDProblem call in AddOne breaks its message early, after the ProgrammerError argument. Neither choice matches how the formatter lays them out now. Other files have the same drift: free functions such as Unrestricted, Initialize and IsDigit sit on one line, the in-class Reject is expanded when it fits on one, and FactoryProc, LongForm and the CommandParser error are wrapped when they fit. Lines in OutParsedCommand go past the limit. The cause is probably hand edits or an older formatter setup that was never reapplied.

I am re-running the formatter over every file rather than fixing spots by hand. Hand edits would drift again, and one tool pass gives a single rule: out-of-class function bodies go on their own lines, short inline member functions may stay on one line, and breaks come only at the column limit. Nothing semantic may change. The message text, the MaxStored check, the nullptr returns and the argument order must stay exactly as they are. The test is a clean build with the existing tests unchanged, plus a formatter check that reports no further changes.